Error codes on result errors are becoming a dedicated code type instead of a plain std::string. The test helpers that reduce a result to "OK" or its error code text must keep returning the same strings, so existing expectations still compile and pass unchanged.

Right now chain_code and finish_code return verified.error().code or policy.error().code straight into a std::string. In finish_code that value is one arm of a ternary whose other arm is "OK". Both only work while code is itself a std::string. Once code becomes a typed value exposing text(), which probably returns a view rather than an owning string, there is no implicit conversion. The ternary also loses its common type with the string literal. Wrapping the result as std::string(code.text()) keeps each helper's std::string return type. Copying also avoids holding a view past the lifetime of the result.

I could instead rewrite every expectation to compare against typed code values. That means far more churn across the test suite. I could also give the code type an implicit conversion to std::string, but that would largely undo the point of typing it. The same one-line conversion is needed in the other helpers of this kind: the JSON, envelope, site-policy and audit-chain code_of and chain_code functions. One of them still streams policy.error().code into an EXPECT_TRUE message, so I need to check that the new type supports operator<<. The "OK" path is unaffected. The existing string assertions, such as those in FinishTrustPolicy, should pass as they are, and they are what pins down that the code text has not changed.